While the metronome plays, each frame of the flash that sweeps the whole screen redraws the wheel, the tap key, the start/stop key and the volume control one by one, even though none of them changes unless someone touches the screen. That is wasted drawing on every beat.

While the beat plays and nobody touches the screen, these controls should be copied with the rest of the plate's picture instead of being drawn. A finger should bring them back live before it reaches them, and every frame must still look exactly like a fresh draw.

Today `keepStillArtwork` calls `keepStillPartsAsPictures`. Its first list holds the wheel, the tap key, the start/stop key and the volume control. Its second list holds the two screens, `mMainLedScreen` and `mLedFrameView`, which keep pictures of their own. From how the comment describes the cost, the first list is the set of parts drawn live over the plate's picture rather than baked into it. So the four controls are always live. Each frame of the flash redraws them individually, although they change only under a finger, or for a moment after one in the wheel's case, while it turns to a tapped tempo.

I want those four controls to be live only when someone might be using them. I will pass an empty first list and switch the controls myself through `setDrawsLiveInRasterizedAncestor`, using a small `keepControlsLive(bool)` that remembers the current state in `mControlsLive` so repeated calls do nothing. That member starts false, so the call in `keepStillArtwork` really turns the controls live on opening. With the switch in one place, everything else comes down to deciding when to call it.

Going live has to happen before the finger reaches a control, not in `touchBegan` on the control itself. By then the frame may already have been composed from a stale picture. I will override `hitTest` on the view. Whenever the base hit test finds something, I record the time in `mTouchedAt` from the main run loop's clock and make the controls live. That covers a finger landing anywhere on the screen, including on the controls.

Going back into the picture has to happen somewhere that runs regularly while playing, and `metronomeDidTick` is the natural place. The controls only matter for cost while the beat and flash run. When stopped they simply stay live, which is harmless. On each tick, if the layer context still reports active touches, I refresh `mTouchedAt`, because a finger held on the volume or wheel must not be pulled into the picture mid-drag. Otherwise, if the controls are live and more than `kControlsSettleSeconds`, 1.5 s, have passed since the last touch, I take them back into the picture. That span has to outlast the wheel's turn to a tapped tempo, and the turn ends well within it. The check happens only at tick granularity, so the switch lands on the first tick after the deadline, which is fine. Reading the active touches needs the `LayerContext` header. While I am adding it I will sort the `common/` includes into their alphabetical place ahead of `platform/`.

The header needs the `hitTest` override, the private `keepControlsLive`, and the two new members with a comment on what they mean.

The test should pin several things down. With the metronome stopped, the wheel, tap and start/stop views all draw live. Right after tapping start they are still live one second later. After a further 2.1 s of untouched play none of them are live, and the flash over them still matches a fresh draw. A finger pressed down on the tap key makes all three live immediately on the touch beginning. Tapping a tempo then gives frames that match a fresh draw while the wheel turns and when it rests. After three more seconds untouched they are back in the picture, the screen still matches, and the engine is still playing. The existing "kept pictures" test already has a shown-versus-fresh comparison with a tolerance of 3. I will lift it into a fixture helper so both tests share it.